When a graph walk drops the last reference to a node, any exception thrown by that node's destroyed-notification subscriber is silently swallowed. Such failures should be reported on the debug-output channel instead, as they are wherever a last reference ends with no caller to take the exception.

Today the `Reached` destructor handles the case where its release brings the counter to zero. It re-holds the node and calls `releaseLast` inside a catch-all that discards everything. A destructor cannot pass the subscriber's exception on, but dropping it without a trace hides real subscriber bugs. I want this spot to end the node the same way any reference leaving its scope does. So instead of calling `releaseLast` directly, I hand the node to a local `norv::basalt::Ref<Node>` and release the extra hold, which leaves that `Ref` as the last reference. When it goes out of scope, its end does the reporting. I need to check that the raw-pointer constructor of `Ref` takes its own hold. If it does, the explicit release cannot reach zero, and the node ends exactly once.

I also want the comment on `releaseLast` to say where the exception goes when another one is already on its way: the debug-output channel. That behaviour probably lives in `releaseLast` or in the `Ref` end, and I still need to confirm it there. A test should capture debug output and let a throwing destroyed subscriber's node go in each way that has no caller. That covers a plain scope exit and this walk path, and each case must produce a report. A second test should release a long alternating-registry chain from its head. It should check that every node is destroyed in chain order and that all node and registry counts are back to zero before `reset` returns.